Reports and output point files can come out in mixed encodings. Names read from UTF-8 inputs are written as they were read next to Windows-1252 text, which garbles them. Every output of a run should be wholly in one chosen encoding, Windows-1252 or UTF-8. Any characters that Windows-1252 cannot hold should be reported to the user, and right-aligned columns should stay aligned.

Today PointOutputForm returns FormOfFileName(path) outright when outputForm.byFileName is set. That means any per-run choice held in outputForm is lost whenever the form comes from the file name. I'm adding a utf8 flag to TextForm. In the by-file-name case I keep the name-derived delimiter settings but copy outputForm.utf8 over them. Report files have no point form of their own, so I expose OutputInUtf8() and they can use the run's choice. The CLI can set this from --encoding or the Encoding setting, and the GUI pages can pass it as well.

Converting to Windows-1252 can drop characters. I'd rather report a count than fail. The output writer notes replacements with NoteReplacedCharacters, and both hosts collect the total with TakeReplacedCharacters when the run finishes. The counter is a std::atomic in an anonymous namespace, because writes may come from worker threads. Because the count is exchanged to zero on each take, a take at the start of a run clears anything left over. Tests should check three things: the by-file-name delimiter is kept while utf8 follows the setting, the count accumulates, and the count resets after it is taken.